The fault tests for damaged game files do more than they should. They carry their own copies of helpers that the shared test support now provides. They cap the process's address space to prove that a huge picture fails fast, which is fragile and has to be skipped under AddressSanitizer. They also build platforms by hand. The end-to-end script for faults (tests/e2e/faults.sh) already covers the program's own failures on such files. This file should keep only the unit-level checks of header and sound-font faults and the standard-descriptor checks, using the shared helpers.

Today this file defines its own ReadAll and Put32. It has an AddressSanitizer detection block that sets kAddressSanitizer. It has three kinds of test that go through a full SdlPlatform to watch a load end with a failure line. The first is the huge-picture test, which lowers RLIMIT_AS to 4 GB (unless under AddressSanitizer) and loads a 60000 by 60000 claim and a too-tall 16 by 4000 one. The second is the truncated sound font through InitAudio. The third is LoadErrors, which checks that a directory standing where a tune should be, and a missing font, are named with the system's reason. Several of these construct SdlPlatform directly with SdlPlatformOptions rather than through MakePlatform.

The shared test support now has ReadFile, and MakePlatform takes an options argument. A caller can pass a dataFolder, and MakePlatform fills in the program folder, turns pacing off, and sets settingsFile to empty unless one is given. That means the local ReadAll is a duplicate, and the hand-built platforms can become a single MakePlatform call. The full-program failures, such as naming the file and reason and failing fast before a large allocation, belong to the program's own run on such files. The header comment can point at tests/e2e/faults.sh for that. Driving them here is what forced the rlimit trick and the sanitizer special case. So I drop the huge-claim test, the truncated-font-through-platform block and LoadErrors. Without them, sys/resource.h, fstream and the sanitizer constants are no longer needed.

In PictureClaiming I replace Put32 with a memcpy of the int32 width and height at offsets 18 and 22. That assumes a little-endian host, the same byte order as the file, and I note it in a comment. It is simpler than keeping a byte-shifting helper only for two fields. Putting a little-endian write into the shared helpers would be the alternative, but nothing else needs it.

The hollow sound-font part stays. Its header passes SoundFontFault, InitAudio succeeds, and a later yield reports the fault. Here I build the platform with MakePlatform, passing dataFolder as the scratch folder so that the sound font comes from there and not from the game's test data. The sink changes from NoSink to RecordingSink. RecordingSink is no longer defined locally in the audio test, so it is probably now provided by the shared helpers, and I need to check that it is declared where this file can see it. Since the earlier platform variable is gone, the declaration becomes auto platform at this point.

The header-level checks of HeaderFault and SoundFontFault stay as they are, including the "not a BMP picture" case and the "Is a directory" case. The standard descriptor test stays too, and the file's opening comment now says that this file also covers descriptors closed at start.

What the tests should still pin down is that HeaderFault rejects sides and sizes that do not fit the file or the limit, without touching large memory. SoundFontFault must name empty, truncated, foreign, missing and directory cases. A hollow font must fail on a later yield with one line that does not mention fluidsynth. The e2e script should cover a huge picture, a truncated font and an unreadable tune or font for the real program. I should confirm it exercises those before relying on it.